The UTF-8/UTF-16 converters can't handle characters beyond U+FFFF. Utf8ToUtf16 rejects every four-byte sequence (emoji, for instance). Utf16ToUtf8 writes a surrogate pair as two three-byte surrogates, which is not valid UTF-8. Both directions should handle supplementary characters properly. Text written earlier as separate surrogates must still decode correctly.

Right now Utf8ToUtf16 treats any lead byte at or above 0xF0 as an error, so only one- to three-byte sequences get through. Utf16ToUtf8 encodes each unit on its own in 1 to 3 bytes, so a surrogate pair comes out as six bytes of encoded surrogates. The header comment in this file is the contract callers read, so it has to say plainly what each direction accepts and produces. I'll follow the converters' style: -1 for a bad lead byte, a bad continuation byte, or no room; 0 for null pointers.

For the decoder, lead bytes 0xF0 through 0xF4 take three continuation bytes, and the value must fall in U+10000..U+10FFFF. The sequence becomes a pair, and both units plus the NUL must fit. A three-byte surrogate still decodes to that single unit, which keeps the stored six-byte form readable. For the encoder, a high surrogate followed by a low one becomes one four-byte sequence. Lone surrogates, including a low unit before a high one, keep their three-byte form, and so does a pair cut in half by unitCount. The INI loader probably should reuse Utf16ToUtf8 rather than keep its own encoder. Tests should pin the exact-fit capacities, the range limits, truncated input, and the round trip from the old form.